Every block, PlayerNode::process refills each of the module's four control input buffers (pitch, retrigger, gate, velocity) across the whole block, even when none of those values has changed. When rendering many voices with small blocks, this repeated filling wastes time. The buffers should be rewritten only when their contents could be out of date, and the module must still see exactly the same input values as it does now.

Right now, process() begins each block by filling the first `frames` samples of every buffer for kPitch, kRetrigger, kGate and kVelocity with current_. Pending changes that land inside the block then fill from the offset `at` to the end with the new value. The module never writes its input buffers, so after a block the buffer still holds a constant run, unless a change split it part-way. I plan to keep a per-pin stale_ flag, set whenever a change is written from `at` onward, and a filled_ high-water mark. A pin is refilled only if it is stale, or if `frames` exceeds `filled_`, because a larger block would reach samples that were never written. A per-sample comparison against current_ would cost about as much as the fill it is meant to skip.

One edge case: if a change lands at `at` == 0, the whole buffer already holds the new value, yet it is still marked stale. That costs one extra fill and does no harm. stale_ and filled_ probably need to start as stale and 0 in the header; that still needs checking. A test should drive blocks of varying sizes with changes mid-block. It should check that the buffer contents match what the fill-every-block behavior produces, and especially that a block after a mid-block change starts with the new value across its whole length.